Every engine message box is parented to the main window. The file layer's system error box should belong to no window, so the main window stays usable while it shows. Tests need to be able to check which owner each message box asked for.

The file is a test helper. Its ScriptedUi double implements ShowMessage, which currently takes an untyped void* owner that everyone passes as nullptr. The editor's implementation ignores that argument and always uses AfxGetMainWnd(). The interface is moving to a kx::MessageOwner value, and the editor will pick the main window only when the caller asks for MessageOwner::MainWindow. The double therefore has to adopt the new signature or it will stop overriding the method. A typed owner is clearer than a raw handle, and it lets headless and scripted implementations reason about the owner without knowing any windows.

The double already records messages, captions and icons in parallel vectors. I will add an owners vector and push the owner next to the text, so each index still lines up across the vectors. The new AppTest case, TheSystemErrorBoxHasNoOwner, can then assert that the system error box asked for no owner while the engine's other boxes asked for MainWindow. Every other ShowMessage override and call site has to move to the new type as well.